The closing-run tests repeat a lot of their own setup. They build a previous database of tuned limits with a private helper, and another test suite builds one in its own slightly different way. They read data files and list a folder's files by hand, write the component configuration through a one-off wrapper, and copy and compare the template and component bytes one by one in almost every test. One test also carries a stale leftover comment. The setup should be shared, and the checks for "nothing written" should read the same way everywhere, so the tests stay short and agree on what a previous database looks like.

Today the ClosingRun fixture has its own makePrevious. It takes a path relative to the installation, a list of tuned rows and an optional table name. It writes a table with the template columns and inserts each row with its other limits derived from min: abs_min is min − 1, abs_max is min + 100, max is min + 99, and pass is 3. The Takeover tests have another makePrevious that takes extra columns and inserts a single record with only min set. Both build the same kind of file, but the two suites disagree on its contents. I want one shared fixture, fixtures::makePrevious, that takes an absolute path, the tuned rows and extra columns, and keeps the derived limits. Every call here then passes inst.path(kComponent) or inst.path(kMachineCopy). No test in this file uses a table other than PRESET_DEFS, so losing the table parameter costs nothing. The extra-columns argument probably needs a default in the header so the calls here can leave it out. That needs a check. The Takeover suite gets a kTuned row so it can call the shared helper too.

The small helpers go the same way. jetFixture opens a file under the source tree by hand, and strayFiles lists the folder with its own QDir filter. The Jet conversion tests already have the same code in their slurp, spit and files helpers. The support helpers dataFile and filesIn cover both, and the Jet tests switch to filesIn, readFile and writeFile as well. writeCfg exists only so one test can set DataBaseAdditionalFields to Extra. I would rather write the cfg literally in SetUp and in that one test than keep a formatting helper for a single variation.

The "every file as it was" checks repeat one pattern: read the template, read the component, run, then compare each. I add databases(), which returns the template's and the component's bytes as a list. A snapshot before the run, compared by equality afterwards, replaces the pairs of variables. The comparison goes through EXPECT_TRUE(databases() == before), so gtest does not print the two lists on failure. That is fine, since a byte diff of databases would be unreadable anyway. In WindowRunAsksBeforeTunedLimitsAreLost, the later checks that the component changed and that the backup holds the old file use before[1].

The main edge case is UnusableTemplateLeavesTheComponentDatabase. There, componentBefore is taken once outside the loop, and the template is compared against c.bytes.value_or(QByteArray()). With the snapshot taken inside the loop, after the case writes or leaves out its template, each case compares against exactly what it started with. That includes the missing-template case, whatever inst.read returns for a missing file. The check gets stricter per case, not looser. UnreadablePreviousDatabaseEndsTheRunWritingNothing already rebuilds both files each iteration, so a snapshot inside its loop fits. Its list of bad files can also become a const list built in one expression.

In JetFilesAreConvertedAndKeptBeside, I drop the byte-for-byte comparison of the .jet copies against the fixtures. The closing run only needs to show that the copies exist beside the converted files, which strayFiles still pins down. That the copy matches the original belongs to the conversion's own test. I need to confirm that the conversion test actually asserts the kept bytes before I rely on it, and leave a comment saying so. I also remove the stale comment above the unreadable-previous test, which contradicts the one that follows it.

Behaviour under test does not change, so the tests themselves are the proof. Every ClosingRun case must still pass with the shared makePrevious. That means the tuned limits still arrive with the same derived values, the reports and stray-file checks stay identical, and the "nothing written" cases still fail if either database changes by a single byte. The Takeover suite must keep passing on the shared helper, even though its previous record now carries all of its limits, not just min.